Several places format a system_clock time point as local time by hand: the settings export timestamp, the compact backup name time, the saved-match message, the backups dialog and the CLI backup listing. Each repeats the same localtime_r/strftime code with its own fallback. I want one shared local-time formatter used everywhere, so the formatting behaves consistently and lives in one place.

Today settingsTimeStamp converts the time point with to_time_t, calls localtime_r into a std::tm, returns an empty string if that fails, and otherwise formats "%d-%m-%Y-%H:%M:%S" into a 64-byte buffer. The same pattern appears elsewhere. compactTime falls back to "00000000-000000+0000". Three separate localTimeText helpers fall back to "?", and one of them returns a QString. The only real differences are the format string and the failure text. That duplication is the need here. It is not a bug in any one copy.

The plan is a shared localTimeText in platform/local_time.h. It takes the time point, a format and a fallback, and the fallback can be left out; "?" is probably a sensible default, since the callers that drop the argument used "?". settingsTimeStamp passes "" explicitly, which keeps its empty-on-failure result, so <ctime> is no longer needed. The dialog now wraps the std::string result with QString::fromStdString. The old code built its QString with fromLatin1, so for ASCII output like these digit formats nothing changes. The local buffer size matters, because strftime returns 0 when the text does not fit: the compact %z form and the 19-character export stamp must fit. Tests should pin settingsTimeStamp's exact output for a known time point in a fixed timezone, and also pin each fallback.